The station test fixture has no way to set up a sample product that has no production sectors, or to place extra order items and collective boxes of its own. Tests that need these cases must write raw inserts inline, and that spreads the schema details across files. The fixture should be able to seed these rows itself, so scan tests can cover such items and boxes without repeated SQL.

Right now Station offers Exec and SetParam. Any test that needs its own order item or box row, beyond the demo data, has to build the insert by hand. I want small seeding helpers on the fixture. The first adds a product with no sector rows (code SEMSETOR, description AMOSTRA, size 02). The second inserts an ITENSPV row for a given order, item, product, program and card, with standard '001' and situation 'P'. The third inserts a CODCXCOLET box with volume 1, a given ticket and pair count, generated today. I keep these as thin wrappers around Exec and not a general row builder. Tests only vary a few columns, so fixing the rest keeps call sites short.

For the box, the number and the two counts are numeric, so I chain separate arg calls. That way a numeric value never lands in a multi-string arg. The helpers need declarations in the fixture header. A test should scan a box made this way and pin down whether the missing sectors are handled.